The beneficiary tax offset can only be worked out inside the assessment today. It reads item 5's allowances and the current tax-free threshold straight from the return. Other code and tests need the same figure for amounts and thresholds they supply themselves. That includes a full year's resident threshold. Make the offset available on its own for given figures, with the assessment's result unchanged.

At present BeneficiaryOffset reads v(65) and TaxScale().taxFreeThreshold. It takes 17% of the allowances above the threshold, floored at zero by Positive. Where the allowances exceed 20000, it adds 13% of the excess and floors at zero again; it then rounds a non-zero result up to a dollar and writes it to 683. The only way to get the number is through field state, so a caller with its own figures, or a test, would have to fill in fields and run the assessment. I'll move the arithmetic into a public function that takes allowances and threshold and returns the offset. BeneficiaryOffset then simply sets 683 from it. Outside the anonymous namespace it can be declared in the header, next to a constant for the full resident threshold of 6000.

The formula stays exactly as it is, so the assessment's output should not change. A test should cover both rates and the rounding: 15000 gives 1530, 25000 gives 3880, and 6010 rounds up to 2. It should also check that allowances at or below the threshold, 6000 and 0, give 0.